When the settings report is asked for with -s, it is only written if the name is a full path into a folder that already exists. A relative name such as "report.txt" is quietly refused. So are a name that is a folder, a name in a missing folder, and a blank name. Each of these fails with exit code 1 and no explanation. The report should instead be written to a relative name taken from the folder Kurvomnu was started in, as the engine mode takes its names. When it truly cannot be written, the user should be told why, under the usual "Error in OutputSettingsToFile:" heading.

Today the -s branch of RunKurvoFromCommandLine sets exit_code to kReportNotWritten and then tests four things in one condition. The name must be non-empty. It must not be a directory. Its parent_folder must be a directory. Finally, OutputSettingsToFile must succeed. Only the write itself ever shows a message. The other three refusals fall through silently, so the user sees a failed run with no hint. A relative name fails the parent check, because parent_folder is built for full paths.

My plan is to resolve a relative name first: any name not starting with '/' is joined onto std::filesystem::current_path() with platform::join_path. The refusals then get their own small function that returns the reason, or an empty string when writing may go ahead. There are three reasons. The name is a folder. The parent exists but is not a folder, which I check with std::filesystem::exists using an error_code so the check does not throw. Or there is no such parent folder at all. An empty name gets its own reason: "no file name follows -s". All of these go through ui.message with the Stop icon, and the exit code stays at kReportNotWritten.

I could drop the up-front checks and let platform::write_file_safely fail and report its own error. I keep the checks for two reasons. They give plain, specific wording for the common mistakes. They also keep the run from creating or touching anything when the target is wrong. Whether write_file_safely's own wording would cover these cases clearly still needs a look. The "Error in OutputSettingsToFile:\r\n" heading is now used in two places, so I put it in one constant that OutputSettingsToFile also uses. That way the two messages cannot drift apart.

The unit test needs a controlled current folder, so the InFolder helper moves out of the wizard test into the shared temp-folder header. The tests should pin down several cases: a relative name written beside the start folder; a name split over several arguments ("my", "reports/settings.txt") landing in the folder with a blank; and the exact text for a folder, a missing folder, a file used as a folder, and a blank name. They should also check that successful runs show nothing, and that the end-to-end run prints the reason on standard error and exits with 1.